Converting a large archive is slow in two places. Finding the first entry reads eight bytes at every byte position of the input until the signature turns up, so junk in front of the first entry costs a seek and two small reads per byte. The wave output is also being reworked to keep recent frames in memory. Both should become much faster. A failure to write the last frames must still fail the entry, and nothing may be reported as converted when it was not.

Today `FindFirstEntry` steps `position` one byte at a time. At each step it calls `SetMarker`, makes two four-byte `GetBlock` reads and checks them with `IsEntryStart`, so the cost grows with the input's length in small reads. I will read the input 32768 bytes at a time with `GetBytes` and search each chunk in memory with a new `FindEntryStart` helper built on `memmem`. Chunks must overlap by the signature's length less one so that a signature split across two chunks is found in the second. The result has to match the old byte-by-byte behaviour: return the first position whose eight bytes are the signature, otherwise throw the code of the first failing read (6 at end of file). For that reason I search only the `count` bytes actually delivered, and throw `result` only when nothing is found. The step is `max(count - overlap, 1)` so a short read still moves forward. Tests should cover a signature at position 0, one straddling offset 32768, one close to the end of a short final read, and an input with no signature, which should throw 6.

The wave writer will now hold frames in memory, and its close and destructor only trace a failed write. So in `ConvertEntry` I call `writer->WriteHeldFrames()` after `CopyTrailingData`, before the window stops naming the file and before the files are kept. A failed write then fails the entry. I still need to check that `writer` is always an `LWaveFile` there.